File-type recognition works only on files on disk, opened by path. Bodies stored inside browser cache records can't be identified without first writing them to a separate file. The same recognition is wanted for content already held in memory, so cached bodies can be named and typed.

Today 打开文件判断文件类型 opens the file itself. It reads a zero-padded head of min(length, kHeadBytes) + 1 bytes and runs typeFromSignatures on it. When that yields nothing and the file is longer than kTagTailBytes, it seeks to the last 128 bytes and looks for an ID3v1 "TAG". After that come the web-page and smaller-file checks. All of this is bound to a QFile, so a cache body, which sits at an offset inside an entry file, can't reuse it. I'll split the function. A new FileTypeOfContent takes the first bytes, the last bytes and the full length, and the path-based function becomes a thin reader that calls it. Padding with zeros moves inside the new function so behaviour stays the same.

The header exports the head and tail sizes as kFileTypeHeadBytes and kFileTypeTailBytes, so callers fetch the right amounts and the file-local constants take their values from them. The edge cases need care. When a short tail is passed, the MP3 check should simply not match. The head should be truncated to the examined size and padded when it is shorter. An empty read of a non-empty file still returns nothing. Tests should check that the same bytes get the same type whether they are read from a file or passed in, including short content and a trailing TAG.